The CAPI and MPRO envelope suites each carry the same body for the test that checks openssl's CTR-ACPKM envelopes of content spanning several key sections: build the long content, write it, make the envelopes, then decode and compare each one. When the check changes, both copies have to be edited in step. I want a single shared check that each suite runs with its own certificate and engine, and the test's behaviour kept the same.

Today CtrAcpkmContentOfManySectionsOpensToItsPlaintext in each suite builds the plaintext with ContentOfManyAcpkmSections and writes it to long.bin. It makes envelopes through OpensslEnvelopes with AcpkmForms, using a suite-specific prefix ("u256" here, "Smirnov" in the MPRO suite). Then, for each form under a SCOPED_TRACE, it asserts the envelope is non-empty, expects Decode to answer 0, expects the sizes to match and expects the bytes to be equal, reporting FirstDifference on failure. The only real differences between the suites are the folder, the certificate and the engine. I will move the whole loop into the shared header as a helper that takes the folder, the certificate name and a decode callback. Each suite then passes a lambda around its own Decode.

The helper needs gtest and std::function in the header. ContentOfManyAcpkmSections and FirstDifference then have only this one user, so I fold them into the helper and drop them. The mismatch range stays bounded by the shorter size, as before. The form prefix only names the envelopes, so a fixed "long" prefix will do. The ASSERT_FALSE inside a void helper only returns from the helper, which matches the old early exit from the test. The engine's ASSERT_NE stays in the CAPI test, before the helper is called.